The rebuild-window test that forks a child to hold the old TEMP file open does not model a truly separate program. The child inherits every descriptor of the rebuild process, including the writing turn's lock. Its behaviour is therefore not what an outside holder would see. The test should model an unrelated holder.

In AnOldFileHeldPastTheWaitStaysAtTempUntilItsHolderLetsGo, the child from fork() opens TEMP, writes a record, keeps the file open and writes again. It talks to the parent only through the written and finish pipes. Because it is forked, it also carries every descriptor the parent had open. That probably includes the writing turn's lock. So the test may pass or fail for a reason that has nothing to do with the scenario: a holder of the old file who knows nothing of the rebuild.

Right after fork, I will have the child close every descriptor from 3 up to 1023, except written[1] and finish[0]. Those two are the ends it needs to signal the parent and to wait on it. A fixed range is crude, but it is enough for a test process. I will reword the comment to say the child holds none of the rebuild's descriptors. The parent side and the assertions stay as they are.